Resolving a fully qualified Windows path such as "D:\out\disc" still looks up the current folder first, even though the answer never uses it. The same happens when a host path that already starts at the root is cleaned. That lookup is wasted work, and it may cost or fail in ways that absolute paths should never depend on. Absolute paths should resolve without consulting the current folder. Relative paths should resolve exactly as they do now.

Today `parseWindows` calls `currentWinPath()` up front on every path. Only three shapes actually need the result. "C:name" without a backslash after the colon needs it when the current folder is on that drive. A rooted "\foo" needs it for the drive letter, falling back to 'C'. A plain relative name needs it too, and it returns nullopt when there is no current folder. "C:\x" never touches it. Likewise `cleanHost` always goes through `QDir::current().absoluteFilePath`, even for a host path starting with '/'. I still need to check what `currentWinPath` costs and whether it can fail. It probably maps the host working folder back through the drive table, and that is work a "D:\…" path should not need.

I'll wrap the lookup in a small lambda that runs it at most once and caches the result. The cache is an optional of the optional, so a failed lookup (nullopt) is remembered and not retried on the second or third use in the same branch. The "C:" branch keeps its order: the backslash test comes first, so the `&&` short-circuit skips the lookup for "C:\…". Calling `currentWinPath` separately in each branch would repeat it within the same condition, so caching is simpler. In `cleanHost`, I'll test for a leading '/' and pass such paths straight to `cleanPath`. Tests should pin down two things. Drive-absolute paths like "D:\out\disc.tvz" resolve correctly. "C:name", "\x" and bare relative names still resolve against the current folder as before.